The steps list passed to w.walk in the SavedGameRestore test is wrapped by hand and does not follow the project's formatter layout. Several other test and source files have the same drift. The code should match what the formatter produces, so that later formatter runs do not leave unrelated whitespace noise in reviews.

In the non-reload branch of StartsTheLocationFreshAndThePlayerIsToldOnTheWayIn, the initializer list given to steps_of breaks after "hold l1_key". Its continuation line is indented one column past the first string literal. The formatter would instead fill the first line up to the column limit, ending at "click l1_door". It would then align the continuation under the first string literal. This is whitespace only. The steps, their order and the EXPECT_TRUE around w.walk stay exactly as they are.

The same reflow belongs in the other files that drift, such as the mismatch checks, the object-file cases and saved_game_mismatch, so that a single formatter pass leaves everything clean. I am not rewording strings or restructuring the code to avoid long lines. That would change the messages the tests compare against. No new test is needed. The existing tests should simply keep passing unchanged, which shows that only layout moved.